The semantic checker keeps more per fact than it needs. Every literal carries its own copy of its text as a view. Check facts also carry a spare "extra" text and a "group" number. On top of that, the check for names that differ only in case rescans a whole hash bucket, in both the main table and the loose table, for every declaration. On large models this costs memory and time for no gain. The facts should be slimmed and the case check made cheaper. Every warning and error, its wording and its position must stay exactly as today.

Today `check_case` rebuilds what the table already knew. The hash of a `name_key` ignores case, so a name's case twin shares its bucket. The function walks that bucket in `home.table`, then in `home.loose`, and compares each entry with `sema_same_folded` and `scope_part`. But the insertion just before it, the `try_emplace` or `emplace`, has probably already compared our key against that twin through `name_key::operator==` and found them unequal. I want to capture that moment rather than walk the bucket a second time.

So the equality operator will remember the last pair of texts it told apart, in a thread-local pair. It is thread-local because shards are probably filled from several threads. Each insertion site clears it first: the declaration path, the enumeration path and the loose emplace. `check_case` then takes whichever side is not `key.text` and clears the pair. It keeps the same filters as before: the other name must be non-empty, fold to the same text, and sit in the same scope. Only then does it look the twin up with `find` in the table and in loose, using our hash because the folded hash is equal. The folding and scope tests stay, so a false pairing is rejected rather than reported. One thing I still need to check is whether the standard library compares keys across different hashes, and how often a bucket holds more than one candidate. When several entries collide, the last comparison need not be the twin, and I want to confirm this cannot drop a warning the old walk would give. I also need to confirm where `check_case` is called relative to each insertion, so nothing else touches the table in between.

The rest is about slimming the facts. `expr_fact` gives up its `text` view for a `length` beside `pos`, and `facts.literal(e)` recovers the written literal from the unit's source. The evaluator's overflow message keeps its wording, "does not fit 64 bits", built from that recovered text. `check_fact` loses `extra` and `group`. For constants, `extra` held the full name. I can rebuild it from `scope` and `c.name` into the reusable `candidate_` buffer and look it up as before, still requiring the same unit and position before attaching the value. For labels, `extra` was the label as written. `label_expr` now puts that in `text`. For `label_value`, `text` is the scoped name the code already reads there, so `label` takes `written` from `c.text`.

Without `group`, I need another way to know when one structure's or union's @id values end. The `members` and `union_begin` facts come just before the annotations of their members, so clearing `ids_` at those two points replaces the `id_group_` comparison. I should check in the fact builder that member annotations really follow those facts. I also need to confirm that nested types start their own group at the right moment, and that no @id on the type itself arrives after the clear and pollutes its members.

The builder side has to stop passing a group through `leading_annotations` and `annotation`, and set literal positions through a helper that records offset and length against `unit_->src.text`.

Tests should pin down several cases. Two names in one scope differing only in case give the warning, with both positions as before. The same pair in different scopes gives nothing, and an enumerator twin found in the loose table is still reported. Duplicate @id values within one structure or union are reported, while equal ids in sibling or nested types are not. Constants still get their values for later bounds. Label diagnostics keep their text. An oversized integer literal still reports its digits as written, and floating and fixed literals still get the right kind from their last character.